The tooltip test for 26 March 2009 checks the text it sees against text built by the same code that makes the tooltip. That proves only that the code agrees with itself. If the sign ingress time, the new-moon time, the phase boundary, or the planting ratings were wrong, the test would still pass. The test should instead state the expected tooltip text on its own: the date, the signs, the phases, the ratings and their reasons. The times should be checked against values worked out independently, with an allowance of about a minute.

Right now the test calls shown_work_name(model) and day_tooltip_text(model, 26, work) to build the expected string. It then compares the visible tooltip to that string, with the "no location is set" moonrise line and calendar_keys_hint() added on the end. The expected and actual text come from the same place, so the test is circular. A wrong Moon-in-Aries time, a shifted new-moon instant, or a bad score in the Pisces and Aries lines would go straight through. Besides the literal check on calendar_keys_hint(), the only checks that don't depend on the code are the two find() calls for "New moon at " and "most unsuccessful", and they are weak.

I want the expected text written out in full in the test. For tomatoes, Pisces rates 0 and Aries +2. Planting takes -2 under a waning moon and -30 at new moon. So the ratings are -2 (unsuccessful), -30 and -28 (most unsuccessful). That gives the three reason lines and the "unsuccessful until …, then most unsuccessful" line.

Times are the hard part. I could hardcode exact minutes, but ephemeris rounding could move a printed time by a minute without it being a bug. So I put a placeholder character '@' wherever an HH:MM appears in the pattern. The loop matches every other character exactly. At each '@' it reads two numbers with sscanf "%2d:%2d", skips five characters, and compares the minutes to an expected table with EXPECT_NEAR and a tolerance of 1. The independent values are these. The Moon enters Aries at 05:04 UTC, from PyEphem using the ecliptic of date. New moon is at 16:06, from NASA's phase catalogue, where PyEphem gives 16:05:57. The new-moon period starts twelve hours earlier, at 04:06. That makes four times in order: 05:04, 04:06, 16:06 and 04:06. The '@' has to be a character that never appears in the real tooltip text; it doesn't in this pattern. I use ASSERT, not EXPECT, for each character, so one mismatch stops the walk instead of producing a flood of shifted failures. The failure message prints the position, the pattern and the full shown text.

The tail of the tooltip, the moonrise/moonset notice and the keys hint, stays an exact comparison. I find it with rfind("\nMoonrise, moonset") and compare from there to the end. That way the tail is checked exactly, whatever comes between the pattern and the tail. I should look at whether the pattern walk should also require that the tail starts right where the pattern ends. As written, the two checks are separate and anything between them is not looked at. Because of sscanf, I need to include <stdio.h>. The shown_work_name and day_tooltip_text calls and their g_free cleanup go away. The separate calendar_keys_hint check and the two find() checks stay as they are.

This fixes the tooltip format for this day, the sign and phase transitions, the rating labels, the reason lines with their signed values, and the four times to within a minute of independent sources.